The about text always prints a "合作伙伴:" (partner) line with the built-in partner address, even when no partner is configured. That leaves an empty or placeholder entry. When there is no partner address, the line should be left out entirely. Existing callers should keep their current behaviour.

Right now aboutText takes only the database version. It always appends the partner line, built from res::kPartnerSiteAddress, along with the program version, database version, homepage and wap lines. Since the address is baked in, there is no way to leave the line out. I'm adding a partnerAddress parameter and emitting the line only when partnerAddress.trimmed() is non-empty. That way a blank or whitespace-only value also drops the line rather than printing a bare label.

In the header, the parameter gets a default built from res::kPartnerSiteAddress. Existing call sites then compile and behave exactly as before, and I don't have to thread the address through every caller. The header comment needs updating: the text is nine lines normally and eight without a partner. I should check that nothing downstream, such as kAboutTextLimit handling or aboutDisplayText, assumes a fixed line count. Tests should cover three cases: the default keeps nine "\r\n"-ended lines including the partner line; an empty address gives eight lines; a whitespace-only address also gives eight.